The death notice only prints properly when its template file sits in the FORMULAR folder. Without that file there is nothing to lay the notice out, and even with it the body is not reliably filled from what the user typed in the editor: name, the "Zemřel" wording, date of death, the bereaved. I want the notice to print from a copy of the template built into the program whenever no file is present, with the body filled from the editor. The template file shipped with the installation must be exactly that built-in copy, so the two cannot drift apart.

Today TfrmQlInfo::CreateReport sets up ptQuelo with the report directory "./FORMULAR/", ReportDirIgnore off and IsStored off, and then relies on whatever template it finds there. Nothing in that setup supplies a fallback layout, and no section-print handler copies the editor's fields into the report. So the notice's content depends entirely on the template file, which is the wrong way round: the program knows the layout and the data, and the file should only be an override.

My plan is to keep the template lines in the program and assign them to rcbPredloha in CreateReport. I also hang an OnTiskOddilu handler on ptQuelo. For section 2 it calls ptQueloTiskOddilu with data gathered from the form, and it leaves every other section alone. I considered keeping the file as the single source and just shipping it more carefully. But a missing or stale file would still give a blank notice, and tests could not run without the installation tree. With the built-in lines as the source, the build writes the shipped MVQuelo.pts from those same lines, in Windows-1250 with CR LF endings, and the installation and the code agree by construction.

That agreement is the first thing to pin down, in a plain TEST outside the fixture. It encodes the built-in lines to bytes, opens ../data/FORMULAR/MVQuelo.pts relative to the application directory, and requires the bytes to be equal. Equality alone would hide the reason for a failure, so I add three more checks. The count of CR LF pairs must equal the count of line feeds, which rules out bare LFs. It must also equal the number of template lines. And the file must contain "Úmrtní oznámení" as Windows-1250 bytes, to catch an accidental UTF-8 write. This test needs QCoreApplication for the path, so that include goes in.

The second test drives the real print road with no template file. It fills reJmeno with "Jan Novák", sets the rcbZemrel edit text to "Zemřel", puts "05.01.26" in reUmrti and "Marie Nováková" in the first rmPozustali memo, then runs command 'N'. To see what was printed, TSeen gains a dump field filled from report::DumpOutput(report.Vystup()). I assert one output, one page, and that the dump contains the name, the survivor, and "ledna". That last check proves the date was formatted into words through the fill path, not just echoed back. Those widgets need the RaCombo and RaMemo headers.

There is one knock-on effect in the fixture. FileTemplate, used by the tests that load a template from disk, has a text item bound to the expression "mvqJmeno" with the flag before it set to 1. Now that a section handler runs and fills the body itself, I want that fixture to exercise only the file-loading road. It should not depend on which variables the fill defines, so I turn the item into plain text "Soubor" with the flag 0 and an empty expression. The tests that check the file wins over the built-in copy should probably still pass unchanged, but I need to run them to confirm.

Edge cases to watch: only section 2 goes to the fill, so headers and other sections keep their template text. The handler captures this, which is fine because the form owns ptQuelo. I still need to check that the build step writing MVQuelo.pts runs before the tests, and that a present file still takes precedence over rcbPredloha.